The plug-in checker can pass files that later misbehave in the real program, and it can leave things behind. A plug-in that starts a timer or thread and fails a moment after _DoCreate, _DoFirstActivate or _DoMenuClick returns goes unnoticed. A plug-in that keeps reporting progress can keep the check running with no end. Processes the plug-in spawns, even in their own session, can outlive the check. Pressing Ctrl+C leaves its process and temporary folder behind. A file the program would refuse to load from its location still passes. The checker should catch all of these, because a passing verdict has to mean the program will actually run the plug-in cleanly.

Today `runCalls` starts a `ChildProcess` that runs `runChild`, which builds a `QApplication` and calls `runPluginCalls`. The parent then reads the child's reports line by line in 200 ms slices. The only bound is the per-call deadline from `remaining()`. Each new Begin event probably restarts that deadline, so a child that keeps reporting never hits it. When a call returns, the child moves straight on to the next call. Any timer or worker thread the plug-in started gets no event loop time before unload, so a failure there either never happens during the check or is misattributed to unloading. `check` looks at exports and the file name, but not at whether the program would trust the file where it lies.

For late failures, I give the child a settle period. `runChild` gets a `settle` duration and passes it to `runPluginCalls`. After the relevant entry points, the run reports a Begin/End pair under a phase named `SettlingPhase` plus the entry point, and spins an event loop for that long. In the parent, `callName` needs a text for any call that starts with `SettlingPhase`. It says "after X, while the program ran on (in a timer or thread of the plug-in)" in both languages. The slow-call warning must skip settling phases, because they take the full settle time on purpose. Without that, every file would get a "took 3 s" warning, given that the limits default settle to 3000 ms.

For the endless check, I add an overall deadline, `m_limits.whole()`, computed once before the read loop. Each iteration checks it right after the interruption check, kills the child and reports the call that was running. The wait for the next read is the smallest of the call's remaining time, the whole check's remaining time, and the slice. In the timeout branch, a timeout caused by the whole deadline must not be reported as the call's own timeout. So that branch simply continues when the deadline has passed, and the check at the top of the loop reports it. Interruption works the same way. Each iteration asks `interrupted()`, and if a signal was noted it kills the child and fails with "the check was interrupted". `noteInterruptions` and `interrupted` are thin static wrappers, so the driver can install the handlers and read the signal back.

Killing only the child is not enough. `ChildProcess::kill` ends the child's group, but a plug-in can `setsid` away from it. So before starting the child I make the checker a subreaper, which makes orphaned descendants reparent to us. A scope guard declared right after the child then kills it, waits for it, and calls `endDescendants()`. Because the guard is declared after the scratch folder object, it is destroyed before that folder, so everything is reaped before the folder is removed, on every return path. That covers the interrupted path, the deadline path and the failure to start.

For trust, `checkTrust` calls `untrustedReason(path)` and fails the file with that reason if it is non-empty. It runs after `checkFileName` and before `runCalls`, and like the file-name check it does not stop the calls. The current location may differ from where the file will be installed, but a refusal here would apply there too.

Tests should cover several cases. A plug-in whose timer throws after `_DoCreate` should fail with the settling text. A plug-in that reports forever should be cut off at `whole()` with the "did not end within" message. A plug-in that forks a `setsid` grandchild should leave no process behind. A SIGINT during the check should remove the scratch folder. A file in an untrusted location should be reported. And a normal plug-in should get no slow warning for the settle time.